Vfs_openMemory and Vfs_open take the context as their last argument. Other calls such as BufStream_open and Font_faceCreate take it first. The Vfs calls, and the Charset conversion helpers too, should take the context first, so every API passes it in the same place and callers stay consistent. The sheet test's setup must keep working.

Today the sheet test fixture copies the file into a buffer from Mem_malloc and calls Vfs_openMemory with the buffer, size, an ownership flag of 1, the read and seekable mode, the out handle, the accepted pointer, and finally ctx. Now that the signature puts the context first, this call no longer compiles as written. I only need to move ctx to the front and keep the other arguments in the same order. Nothing else in this fixture needs to change, and Ole_openStream and load.context stay the same.

The same reordering has to happen at every other call site of Vfs_openMemory, Vfs_open, and the Charset latin1 and win1252 to UTF-16 helpers across the tests. I should probably grep for any I miss. The risk is that a mistyped order still compiles when the pointer types happen to line up. The existing expectation that the open returns 0 and that Ole_openStream succeeds is enough to pin this down.